Any code can build a span of bars from a table and a count with a plain brace, and such a span says every figure may be unsound without any pass over the bars. Callers should not be able to do that. Every span should come from one checked pass over its bars, or from a span that already has one, so that no series re-tests bar by bar what was already found sound. The tests in this file still build spans the old way and need to follow the same rule.

The tests in this file make spans three ways. `Table::span()` braces `rows.data()` with `int(rows.size()) - 1`. The pressure and support test passes `{bars, 1}`. The chip test writes `BarSpan bars{rows.data(), 2}`. Each leans on the aggregate form of `BarSpan`. Once `BarSpan` becomes a class with a private constructor, the only ways in are `checkedSpan`, the default empty span, `sameBarsIn` and the friend class `SoundBars`, so none of these three compile. I am moving all of them to `checkedSpan(table, count)` with its default figures, `kSpanFigures`. The table pointer and the count stay the same. The span now also records which figures the pass found unsound, not the old blanket "all may be".

Results should not change, because a figure left out only skips a per-bar check it would otherwise make. I considered a test-only helper that builds unchecked spans, but that reopens the very path the new class is meant to close. So tests go through `checkedSpan` like the rest of the code. Any test that reads `.count` as a field needs to call `count()` instead, and other test files change the same way. Existing expectations, such as pressure 11.65 and support 9.35, should still pass unchanged. That is what confirms the checked pass changes nothing for sound bars.